The category records (tab navigation, default config) and the search result record still carry tree-reading code, even though they already read their files as a stream. That code is never used. Only the records read whole as a tree should keep tree-reading code, so that long lists are parsed in one way only.

Today CTabNavigationData and CDefaultConfigData each implement ReadElement by calling io::ReadCategories on the tree and returning KEL_OK. Both also provide NewStreamReader, so their files go through the element stream, not the tree. ReadElement is pure virtual in the base class, which is the only reason every record has to carry one. I am making it a virtual with a default in the base class. Then the stream-reading records can simply drop their overrides, and io::ReadCategories, io::ReadApplications and ReadApplication can go from KELDataIO. CSearchResultData changes the same way. Keeping these functions "just in case" would leave a second, untested parser for the long lists, so I am deleting them rather than leaving them dormant.

The default ReadElement probably should return KEL_ERR_FORMAT, so that a record that forgets both hooks fails loudly. The header, the IO declarations and the base class all need matching edits. The records that stay tree-read keep their overrides and also get MaxFileSize. Tests should confirm that category and search-result files still load through the stream and that nothing links against the removed readers.